Every device refresh walks all 256 panel slots and reads each panel's Tag just to find the few panels that show that port. With many ports refreshing often, that is wasted work. The fitting of long texts (shrinking the font so a label stays inside its panel) also runs on labels sitting on tab pages nobody is looking at. A refresh should touch only the panels bound to the device's port. It must keep up with every change of a panel's Tag and never touch a panel that has been destroyed. A label out of sight should take its text at once and be fitted when its page comes into view.

Today CTxtDisplay::show_device builds the title, value, unit and total strings, then loops c from 0 to 255. It skips null slots and panels whose tag() differs from dev.port, and calls set_label_text on the four role labels of each match. set_label_text sets the text. For an autoSize label it restores the stored design point size, calls adjustSize, and then shrinks the font in 0.5 steps down to 0.6 of the design size while the label is wider than the room left in its parent panel. The strings are built even when no panel shows the port, and the loop reads the Tag of every live panel on every refresh.

I want a lookup from port to the panel indexes that show it, in ascending order, so show_device can return early on an empty result and iterate only the matches. I'll expose it as panels_of, returning a span of uint8_t. Panel indexes fit in a byte, so an index outside 0..255 is simply ignored. The hard part is keeping the lookup true. set_tag is a free helper, so a panel's Tag can be rebound from anywhere: away from its port, back again, onto a port another panel already shows, or to a value that names no port. Having set_tag update a table would tie that helper to one display. Rebuilding a map on demand would bring back the scan I'm trying to remove. So I'll keep the data in a small PanelIndex (assign, remove, port_of, panels_of) and add a PanelWatch object that observes each panel and feeds the index. In clone_panel the watch has to be installed before the first set_tag, so that no Tag the panel ever carries is missed. PanelWatch also has to notice a panel being destroyed and drop it. Otherwise show_device would write into labels that have already been freed.

PanelIndex rules to get right: assigning the same panel to the same port twice must not duplicate it. Moving a panel removes it from its old port's list. no_port and out-of-range ports such as 256 leave the panel in no list. Panel indexes of 256 or -1 are ignored. Index 0 is valid. Each list stays sorted, so refresh order matches the old loop.

The fitting logic moves out into its own header, label_fit.h, which the display header includes, so existing callers of set_label_text keep working. I'll change it so that a label on a page not currently shown gets its text immediately but defers measurement until that page is shown. A label in view is measured at once, as now. The deferred pass must also handle a text that has become short while hidden, restoring the design size and a width equal to sizeHint on showing, not keeping a stale shrunk font.

The tests should pin these points. Rebinding panel 5 to com3 makes both panels 3 and 5 follow com3's name while panel 7 keeps "com7". Each refresh carries a fresh name, so a stale title shows up. Moving panel 3 to com7 and panel 5 home leaves com3 with no panels. A Tag of 300 drops panel 7 out of refreshes while panel 3 still follows com7. Deleting a panel leaves only the survivor in panels_of and show_device still works. A table-driven test checks PanelIndex alone step by step through the cases above.

For fitting, the test uses five ports so that panel 4 lands on the second page. A twenty-digit text shrinks the visible label at once. The hidden label's text is set but is only shrunk, and kept inside its panel, after setCurrentIndex(1). Setting "1.5" while the label is hidden brings back the design size and its sizeHint width once the page is shown again.